Invalid UTF-8 is currently decoded with one U+FFFD for every bad byte. A three-byte character that is cut short therefore shows up as two replacement characters, and the same kind of inflation happens for other broken sequences. This puts extra characters into commit titles and messages, and it skews character positions and counts in the text functions such as left, right and substring. Invalid input should be read with one U+FFFD per maximal subpart, which is the usual Unicode practice. A byte that can start no sequence should still be one U+FFFD on its own. The documented behaviour of decoding, repair and character counting should say the same thing.

Today next_code_point sorts the lead byte by its bit pattern alone. It then checks that enough bytes remain and that each follower has the form 10xxxxxx. Only after assembling the code point does it reject overlongs, values past U+10FFFF and surrogates. Every failure path does `++i`, so the next call starts inside the broken sequence. A cut "\xe2\x82" therefore becomes two replacements: E2 fails, then 82 fails again as a lone continuation byte. Overlong and surrogate forms are worse, because each byte of the sequence yields its own U+FFFD.

Maximal subparts need the bad byte found at its exact position, and that position must be where decoding resumes. I will narrow the allowed range for the second byte according to the lead byte. E0 requires A0..BF, ED requires 80..9F, F0 requires 90..BF and F4 requires 80..8F. The accepted leads become C2..DF, E0..EF and F0..F4, so C0, C1 and F5 and above count as bytes that can start nothing. Once the second byte is known to be in range, the later checks on the whole code point can never fail, and I can drop them. On a mismatch I set i to the offending byte's index, not i+1. A byte past the end of the input reads as 0, which is below any low bound, so a truncated sequence is handled by the same path. I considered keeping the late checks and only changing how far to advance, but that cannot tell where the subpart ends for forms like E0 80, where 80 is a continuation byte but is not allowed after E0.

Some edge cases matter. The lead byte always advances at least one byte, so there is no stall. "\xf0\x80" gives two replacements because 80 cannot follow F0. A lone continuation byte is still one replacement.

The header comments for decode_utf8, to_valid_utf8 and count_chars should describe the new rule. The same goes for the comment on ValidText and the text-function test comment. Tests should cover a cut three-byte sequence as a single character, so left of three characters of "x\xe2\x82" yields "x" plus one U+FFFD. They should also check a commit title mixing a cut sequence, F0 80 and a stray FF. Other callers of count_chars, and any stored character offsets, probably need a look for any assumption that each bad byte counts one.